The archive register window offers no quick way to run a full-text search. To look something up, a user has to leave the register and find the search some other way. The register should have a search box on its toolbar. Pressing Enter in it should open the full-text search window, which looks up the typed words across all archives and their detail items.

TArchiveForm builds its toolbar buttons and panels but has no text entry of its own. It also knows nothing about the full-text window, which is opened by the main window. I don't want the register to include or construct the search form itself. That would tie the records code to the search code and to the main window's bookkeeping of open forms. Instead I give the form a public std::function hook, FullTextRequested, and a QLineEdit placed on ToolBar1. Pressing Return calls Edit_FullTextReturn, which passes the line edit's text to the hook. If no hook is set, for example when the form is opened outside the main window, pressing Return does nothing. The tooltip names DetailName, so the wording follows the configured detail title.

Elsewhere, the command factory that creates the register has to set the hook to the main window's OpenFullText when its owner is a TMainForm. A full-text command also has to exist so that window can be opened. A test should confirm that the line edit lives inside ToolBar1. It should also check that typing words containing a space and pressing Return hands over exactly that string, unsplit, to the hook.